When the show runs on a host that draws well below 60 frames a second, it should still look like the capture at the same point in the music. That means the same fade, flicker, tube position and pictures, and it should end when the music ends. The headless tests cannot check this today. They always run at 60 frames a second and keep every frame. The caption test also assumes the tube's position at the first frame, which no longer holds once the tube moves with the music rather than with the frame count. The tests need to cover slow hosts so this behaviour stays pinned down.

The ShowRun fixture sets the headless frame rate to a fixed 60 before running the show. Its sink copies every presented frame into `frames` while `keep_frames` is set. That is fine for short runs. A run that has to reach 30 s of music would store many full-size RGBA frames, though, when only a handful are wanted. The caption test seeks the music to 650000 at frame 2 and sends Escape at frame 3. It then looks for caption pixels from row 990 down, on the grounds that the tube covers rows only up to 980.

The show is moving to steps of its own pace, sixtieths of the music. The fades, flicker, sway and tube camera advance by however many steps the music went on, instead of once per frame. After the seek in the caption test, frame 3's tube therefore jumps ahead by the steps that music covers. Its rectangle can reach lower than 980, and a fixed 990 may then count tube pixels as caption. So I record the camera at frame 3 in `after_frame`. I take `cameraframe - 1` there, probably because the counter has already moved past the step that was drawn. I then ask `crt_camera` for that camera's rectangle and start scanning two rows below its bottom, but never above 990. I assert that this start stays under 1010, so that a tube covering the caption fails loudly rather than quietly shrinking the measured extent.

For the new behaviour I want a test at 4 frames a second. At that rate the clock and the sound device move 250 ms a frame. To avoid hoarding frames I add an optional `keep_frame` predicate next to `keep_frames`. It keeps the first frame whose `cameraframe` reaches each of 10, 20 and 30 s worth of steps (`SHOW_STEPRATE` times those seconds), and it records the step actually reached. Steps jump in bunches of about fifteen, so the step reached is rarely the exact target, and the comparison has to use the recorded step rather than the wanted one. After the third kept frame the predicate presses Escape. I also give `run` an `fps` parameter defaulting to 60, so that the existing tests stay as they are.

The reference for each frame is the capture program itself, started through ChildProcess at 720 and 60 fps. Its window runs from half a step before to half a step after step s, so that it writes exactly frame s as a PNG. Comparing pixel for pixel would be wrong. Outside the tube's glass the headless run leaves whatever earlier drawn frames put there, while the capture left what its own earlier frames did. So I reuse frame_difference with its tolerance, as the web tests do. I add a mean-brightness check so that a dark or half-faded frame cannot pass as a near match. The working directory has to be switched to the Linux build for the capture's data and back to the scratch folder afterwards.

Two more checks guard the pacing itself. There must be exactly three frames, and the whole run must take fewer than 130 frames. At 4 frames a second, about two minutes of music would need 480. A show that still advanced once per frame would either never reach the 30 s step in that budget or show the wrong fade and camera for it.

The 1280×720 video size is set before the run so that the frames match the capture's 720 mode. The frame conversion drops alpha to build the RGB image. Failures carry the capture log, so that a capture that wrote nothing is told apart from a mismatch.